Several save and comment behaviours in the main measurement window mislead the user. Closing the window asks about unsaved changes by its own rules, not those used before opening another file. Answering Yes before any file is loaded gets stuck. A save that writes nothing gives no sign. Open sometimes reopens the command-line file without asking. A comment can land outside the samples. Each should behave predictably.

Today closeEvent repeats the ask-and-save logic that GespeichertOderVerworfen already has, so the two can drift. Both trigger A_Save on Yes even when it is disabled because nothing was read yet. The trigger then does nothing, Geaendert stays set, and the window refuses to close. A_SaveExecute also returns silently when ViewFrom equals ViewTo or the file is a QLG. Callers read "still changed" as a failed save without the user ever learning why. I want closeEvent to delegate to GespeichertOderVerworfen. Yes with a disabled A_Save should let go like No. Each silent return in A_SaveExecute should show a message saying why nothing was saved.

The erstesOeffnen_ flag makes the first Open reuse a command-line argument without a dialog. Since the start window opens that file, the flag goes and Open always asks. MouseIndex can also point past the rows after a new, shorter file loads. I add BegrenzeMouseIndex to clamp it to the last row after a successful load and before a comment is placed. A_CommentExecute returns early when Zeiten is empty. Tests should cover closing with changes and no file loaded, saving a QLG file, and a comment after loading a shorter file.